The PDF metadata reader gets /Info dictionaries wrong when a string value comes after a value of another kind. That can be a name, number, boolean, null, array, nested dictionary, hexadecimal string or indirect reference like "5 0 R". Title, author, subject, keywords, creator or producer can come out empty or attached to the wrong key, even though pdfinfo and exiftool read them correctly. The reader should step over the values it does not take and still report every plain string under its own key. Fixture tests should compare it with pdfinfo and exiftool so the behaviour stays fixed.

ParsePDFDictionary is documented as returning the dictionary's string values by key, as the /Info object writes them. It says nothing about what happens to the other kinds of value. Real /Info dictionaries mix them freely. A /Trapped name, a number, a boolean, null, an array, a nested dictionary or an indirect reference can sit in front of /Title or /Producer. If the scanner does not consume such a value as one complete token, it probably loses its place. It may then take the next string as the value of the wrong key, or skip that string altogether. References are the worst case, because "5 0 R" is three tokens that look like a number, a number and a word.

The fix belongs in ParsePDFDictionary. It should consume each non-string value whole, matching brackets for arrays and nested dictionaries, and then go on to the next key. I am not going to resolve indirect references. Doing that would mean reading the cross-reference data and loading objects, which is a much larger change. Stepping over them keeps this function a pure text scanner. So a referenced /Title or /Author stays blank, while a plain /Creator after them is still found. I will update the header comment to say that values of other kinds, references included, are stepped over. That makes the contract explicit.

Hexadecimal strings need care, because the fixtures also place string values after them. Whatever the scanner does with a hex value, it must not lose its place in the text that follows. Nested dictionaries can hold their own strings and names. Their contents must not leak out as top-level keys.

The tests use fixtures in a pdf-info directory, produced by the make_pdf_info_fixtures.py script, with exiftool JSON kept next to them. The first test covers two fixtures and checks each metadata field against pdfinfo's output and the title against exiftool. It also asserts that the title is non-empty, so the test cannot pass trivially because both sides are empty. It then spells out the expected values: "Report", "Subject", "alpha, beta" and "Maker". That way a broken pdfinfo parse cannot hide a regression. A second test uses the references fixture. pdfinfo and exiftool follow the references, so their title and author are real values, but our title and author must be empty. Our creator must still equal what both tools report.